Handing an empty map, box map or voice list to the disposal still allocates and queues a pile that holds nothing. When many empty containers are handed over, this wastes allocations and slice work on the audio path. Empty hand-overs should cost nothing, and the header comment should say so.

Today AddNodes in the disposal class header wraps whatever map it receives in a CNodes pile and passes it to AddPile, even when the map is empty. AddBoxes and AddVoices do the same with CBoxMap and CVoiceList. Each empty hand-over therefore allocates a pile and probably costs a later slice to free it, which achieves nothing. I will return early when the container is empty. I am placing the check at each entry point, not in AddPile, because AddPile only sees a type-erased pile and cannot know whether it is empty. If the check is skipped, an empty map is not moved from, but the caller gives it up anyway, so this does not matter.

The class comment gets a sentence saying that nothing is kept for what is empty. It also notes that after many frees, an allocation can make the allocator tidy up for about a millisecond. Elsewhere, the price of a freed piece is being raised and the end-of-many-records benchmark is being timed from the kill or reset. A test should pin that empty maps, box maps and voice lists leave nothing left to free, and that non-empty ones still queue a pile.